Quitting the app, whether from the Quit command or by closing the main window, while a collage with placed photos is unsaved just ends the program and loses the collage. The image editor asks to save first in this case. The collage should ask too, the same question its exit button asks, so the work isn't lost.

Right now closeEvent in mainWindowController sends the close through the Quit action only when no shutdown is under way, the Quit action is found, the editor is on show and loaded, and the editor has unsaved changes. Otherwise the window closes and the program ends. AppDelegate::terminate also asks only the editor. So an unsaved collage is never asked about. I'll teach terminate to check for an unsaved collage on show and call the collage's own save question, with the same completion handler the editor uses. The "is there unsaved work on show" check should live in one place, a static on AppDelegate. Then closeEvent asks that instead of repeating the editor condition, and the two paths can't drift apart. closeEvent needs the AppDelegate header for this.

The collage check should require the collage screen mode, not just the collage's unsaved flag. A collage left in the background shouldn't block a quit. The test should cover a few cases. Via the command, a "No" answer quits, a completed save quits, and a cancelled or failed save stays in the collage with its photos. Via the window close, a save quits and a cancel stays. A termination signal quits without asking.